The test harness for the real keyring can stop or freeze the Secret Service daemon, but it cannot bring it back. Without that, nothing tests that a keyring that is down or frozen costs no credential. Unlocking should fail with a read error, nothing should be erased, and the same secret should come out once the keyring is back.

Today the constructor of ChaveiroReal makes the session bus and then, unless com_daemon is false, starts the daemon inline: it creates the home and run directories under the temporary directory and launches it there. pausar_daemon sends SIGSTOP and parar_daemon ends the process, but neither can be undone. So I move the startup body into its own method, iniciar_daemon, which the constructor calls when com_daemon is true. It resets daemon_ first, so calling it again after parar_daemon replaces the old process. It reuses the same directories, so the daemon comes back on the same keyring files. I also add retomar_daemon, which sends SIGCONT to mirror pausar_daemon.

One edge case is the relaunch itself. libsecret's shared service object keeps pointing at the daemon that left, so the Secret Service code has to drop that object on an unavailable status, or reads would keep failing after the restart. The test should run both cases, stopped and suspended. For each it should check the error message, that no prompt was shown, that the state file survives, and that the secret reads back after the daemon is restored. For that the global environment must expose its ChaveiroReal.